The class editor drops or mangles data whenever item names or files go beyond plain Windows-1252. An entry whose display name is shared by several items is saved as several lines, and the file loads back as several entries, so the class grows each time it is saved. Class files and weapons files saved as UTF-8 or UTF-16 with a byte-order mark are not read by their letters. A class file that is too large, a pipe, or a link to a device gets an unhelpful or hanging load. If the characters folder is removed while the editor runs, saving fails even though the folder could be made again. A class should load exactly as it was saved, files from other tools should be read correctly, and text the class file cannot hold should be refused with a clear reason.

Today ReadClassFile takes text that the caller has already decoded with DecodeWindows1252. Because of that, the reader never sees the raw bytes, so it cannot tell a UTF-8 or UTF-16 file from a code-page one. It also cannot match an item against the bytes that a UTF-8 weapons file holds for its internal name. The round-trip test skips the "shared-display-name" case because one entry writes two lines, and those lines read back as two entries. So a save followed by a load is not stable for exactly the classes users can build from catalogues with duplicate display names.

I want ReadClassFile to take the file's bytes and decode them itself. It should honour a byte-order mark for UTF-8, UTF-16LE and UTF-16BE, and fall back to Windows-1252 otherwise. I could make every caller detect the encoding instead, but decoding happens at several call sites, including the fuzz harness. Putting it in one place keeps the write → read → write invariant easy to state. With that change, ReadCase and the fuzzer simply pass bytes.

For shared display names, the reader has to recognise the run of internal names that one entry wrote and fold it back into that entry. The hard cases are names that sit far apart in the catalogue, such as "twin_a" and "twin_b" with thirty fillers between them, and names where one item of a shared name carries an extra column ("medkit" and "bandage" both display as "Medkit"). A table of hand-written files pins the reading of loose lines. A seeded random test, run over 300 rounds with up to eleven entries drawn from those names, checks that any class loads as it was saved. The fuzzer's catalogue also gets the two "Twin" items, and its header comment changes, since the growth it used to warn about should no longer happen.

Encoding brings its own edge cases. A UTF-8 weapons file's internal names should go into the class file as the weapons file's own bytes, so that "łuk" is written as C5 82 and found again. A UTF-8 file with invalid bytes is refused, and the message names the line. A UTF-16 weapons file is read by its letters, but class files are written in the code page, which cannot hold "ł". That case needs a refusal starting "As the internal name of the item …" rather than silent loss, while "café" still writes as E9. Notepad's "Unicode" class file, meaning UTF-16 with a mark, must summarise the same as the code-page original. I also add tests for skin lines and for refusal texts that cannot be written.

The load and save paths need attention too. A file over 16 MiB currently fails with the generic "Unable to open file" message. It should say that the file is larger than 16 MiB, and the test compares only the start of each message. On Unix, a FIFO or a link to /dev/zero must be refused with the open-file message and never blocked on or read without end, which probably means checking the file type before reading. When the characters folder is gone, save should create it again. When its parent is gone as well, save should report "… was not found. An attempt to create the path was unsuccessfully made." The weapons-file loader should gain its own size limit and a clearer message for a missing header row.

The tests should pin down the bytes that are written, the entries read back, the exact start of each refusal message, and the recreated folder. None of them should depend on the host's code page beyond what SKIP_UNLESS_1252 already covers.